Two problems show up when converting drawings today. Many PDFs place text one glyph at a time, so a dimension like "380" arrives in Jw_cad as three separate one-character texts. Texts whose codes cannot be decoded at all are written empty, so they vanish silently and nobody can tell how many were lost. The conversion should give back whole strings where glyphs sit on one base line. Undecoded texts should keep a visible placeholder. The result window's warning about them should say how many such texts there are.

ReadPage currently resets the page, runs set_up_page and the content scanner, and stops there, so whatever the scanner emitted per Tj/TJ goes out as is. The fix for fragmented glyphs is a post-pass over the page's text records. It runs right after content_scanner in ReadPage, where the page's texts are complete and still contiguous. It must not work inside the scanner. Joining there would need lookahead across operators, and it could not see pieces that arrive from separate BT blocks. The merge itself lives in its own unit. Here I only call MergeTextRuns(page), and it should respect the text_merge setting so that turning it off leaves "3|8|0" as three texts.

For undecoded texts, the emitter now writes a mark per code and bumps a saturating undecoded_text_count on the page record. It records kWarningUndecodedText once per page. The message text in the error table has no count. UnshownMessages builds each line from ErrorMessage, and for that code I append the total in a parenthesised suffix. UndecodedTexts sums the per-page counts. It clamps the page range to kPageTableSize - 1 so a large page_count never reads past the table. It sums in int64_t and caps at INT32_MAX, because each page count already saturates and a plain int sum could overflow. The line still goes through the existing size check against kErrorTextBytes. A lengthened line is either kept whole or left out, so no Shift-JIS character gets cut.

Tests should pin that glyph runs merge into one record with the counts and pool following, and that columns, other lines and bold copies stay apart. The warning line should carry the summed count over every converted page.